Chart scale labels (price axes, index scales) sometimes get drawn cut off or wrapped when the value is wider than its box. A reader can then misread a truncated price. Each label should show the fullest form of its value that fits whole on one line, or show nothing.

Today the text header offers `measureText` and `fittingFontSize`, but nothing tells a caller whether a string will actually be drawn whole in a box. The chart views just call `drawText` with Clip, WordWrap or CharacterWrap styles. When the value is too wide it gets clipped or wrapped, so the number shown is not the real one. I want one helper, declared next to `fittingFontSize`. It takes the candidate forms of a label from fullest to shortest and returns the first one that lays out as a single line within the width. For a one-line style it uses the shrunk size that shrink-to-fit allows, and otherwise the font's own size. It returns empty when no form fits, so callers can skip drawing.

I skip a form if it is empty or contains a newline, and I return empty for a width that is not positive, including NaN. The views that need it have to change too: probably the trendline and tech-index scales and the K-line axis, which will get forms from a price formatter. Tests should pin down three cases: a wide form loses to a shorter one that fits, nothing fitting gives empty, and a one-line style with a minimum scale factor accepts a form that fits only once shrunk.